The song library reaches into the player database module. It takes the score table schema from there, and it decides by itself whether a player ID is safe and has an existing database. The library should instead receive a ready path to attach, or an empty one. That removes the dependency and lets callers such as the songs command choose the player database.

Right now the player database file defines kCreateScoreTable, and the header declares it extern. Yet the statement describes a table that the song library creates and uses inside the attached score database. OpenSongLibrary(player_id) calls IsSafePlayerId and PlayerDbPath itself, so the library has to include the player header. I am turning the library into an object whose Open takes a score database path. To support that, I move the schema constant next to the other CREATE statements in the library and drop it from this file and the header. In its place I add ExistingPlayerDb(id) here. It returns an empty string for an unsafe ID, and also when no file exists at PlayerDbPath(id). Otherwise it returns that path.

The check order matters: PlayerDbPath must never be called for an unsafe ID like "../../evil". The library should also never create a file when the path is empty or the player is unknown. The existing test for unknown or unsafe players leaving no file still has to pass, probably through the test helper that calls ExistingPlayerDb. Callers like RunSongs now include the player header and pass the result in. Any other users of kCreateScoreTable still need a look.